A fault plan with keepFailing set does nothing when operation k, on the shared count, happens to be the other kind: a sync when failWriteAt is k, or a write when failSyncAt is k. In that case no later write or sync ever fails. From operation k on, every write (or sync) should fail, so crash tests reliably exercise persistent error paths.

Today allow() fails a write only when counted equals failWriteAt exactly and that operation is a write. failingWrites then latches keepFailing for later writes. Syncs work the same way through failSyncAt and failingSyncs. Writes and syncs share one counter. If operation k is a sync, the write trigger never fires, failingWrites is never set, and the persistent failure is lost. I can drop the latches and decide from the counter alone: with keepFailing, a write fails when counted >= failWriteAt, otherwise only when it equals it. A zero or negative value still means off. That removes the mutable state, so arm() no longer has to reset it. It also makes the behaviour match the new Plan comments, which need updating.

Without keepFailing, a one-shot failure still needs operation k to be the matching kind. That is intended, and the comment says so. I'm also changing the sync branch to test Operation::Sync explicitly instead of "anything not a write". Probably only these two kinds exist, but I should check. killAt still runs first. A test should arm failWriteAt at a sync's position with keepFailing and assert that every later write fails with writeError while syncs succeed. It should also confirm the one-shot case at an exact write.